The report output tests check a failed save only with a plain, non-rolling file name, so nothing shows what happens to the rolling number when a rolling save fails. Their setup is also split between `init` and a helper each test must remember to call. And the empty-report check reads back a file from disk rather than the report text. I want the tests to cover a failed rolling save: the old file keeps its contents and the rolling number stays put. The failed print must stay silent until the print command shows its message. Every test should start from the same filled table.

Today `init` sets up the platform, settings and `m_report`, and clears `m_table`. Filling the table is left to `fillTable(failure)`, which marks slot 0 connected, slot 2 failed with slot 0's address, and slot 3 as a phone unit. The failure code is passed in as a parameter. `reportOfACycle` calls it with 2. `failedWriteAndPrintKeepQuiet` calls it with 0. `rollingSavesOfNothingAndTheirCommands` never calls it, so it works on an empty table. Each test's data depends on remembering that call, and the 0 code in the failure test has no clear purpose for what it checks.

I'll move the filling into `init` and always use result 2 for slot 2. That is what the cycle report's expected files are built on, so every test starts from the same table. A test that needs an empty table says so by clearing it, as the rolling test will with a "nothing polled" comment.

The larger gap is the failed save. It currently uses a 254-character name in the program folder with rolling off. That proves the old file survives, but it never touches the rolling counter. I'll fold it into the rolling test, after the counter has wrapped to 1. There I'll set the report name to 246 'r' characters plus ".txt" and pre-create the file with "0001" inserted before the extension. The rolled name is then exactly what blocks the temporary file's suffix, so only the new file can fail. The test then checks three things: the save reports the old file's path, the file still reads "old report", and `rollingNumber()` is still 1. That last check pins down that a failed write does not advance the counter.

Merging the tests changes some details. Because the table is now empty, I'll mark `m_table[0].attempted` before the failing print. That probably gives `PrintReport` something to print, so it reaches the printer and fails there. The prompts list already holds two entries from the earlier command checks in this test, so the quiet check becomes "still two" rather than "empty". After `PrintReportCommand`, I'll check that the last prompt is the printer-problem message instead of comparing the whole list.

For the empty report's ending, I'll check `PollReport(m_report, {}).fileText()` directly rather than reopening site0000.rpt. The saved-path comparisons already cover the files themselves. Checking the text directly keeps the "None" sections and the `---000---` footer tied to the report builder and not to disk state, which the new failure section also touches.

The separate `#include <optional>` goes away, though `std::optional` is still used for the members. It probably comes in through one of the project headers, which I should confirm so the test still builds. The PDF printer test in another file changes alongside this. I'll also make sure `reportOfACycle` still matches its expected files now that it relies on `init` alone.